There is no way today to draw a picture file straight from disk onto the canvas. Users want to paint an image file at a given position, either stretched to a given width and height or at its own size, and placed according to an alignment code. A missing or damaged file should quietly draw nothing and not fail.

Today the GRAPHICS paint calls only take bitmaps from a BitmapSource. PAINTBMPCANVAS, for example, passes zeros for the geometry to paintObject<OBJECTSOURCEBMP>, and the repeat variant works the same way. None of them accepts a file path. I want a GRAPHICS::PAINTBMPDIRECT(x, y, w, h, file, align) that hands its arguments to paintObject with a new OBJECTDIRECTBMP object. That keeps the one-object-per-call pattern the file already uses. Loading, sizing and alignment stay in direct_bitmap_object.h, which I include here, and the method just returns *this so calls can chain. The header declaration defaults every argument. It also needs a comment saying that a zero w or h means the picture's own size.

The tests should pin down the following. With no size the picture is drawn at its native size. With a size it is stretched. AlignCode 10 centres the box on (x, y). Each case runs for both PNG and BMP files. A file that is missing, truncated, mislabelled or plain text must leave the canvas empty whether or not a size is given.